When the interface runs in a language other than English, Qt's own texts stay English. Message boxes and dialogs still say "Cancel". Shortcuts still read "Ctrl+O" where German expects "Strg+O". An Arabic interface is still laid out left to right. The whole program should follow the interface language, including the standard buttons, key names and layout direction that Qt supplies.

Some languages the program supports have no Qt translation on a Debian system. For those, and for any language the program has no translation for, Qt's texts should stay English rather than fall back to a neighbouring language.

Today `installTranslators` picks a suffix from `systemLanguage()` and loads only the program's two catalogues from resources: the interface one and the updater one. Nothing loads Qt's `qtbase` catalogue. So every string Qt translates itself falls through untranslated. That covers the Cancel button of a `QDialogButtonBox`, the native text of a `QKeySequence`, and the layout direction. Qt takes the direction from its own catalogue, so an Arabic interface stays left to right.

I'll add a third translator next to the two existing ones. It loads Qt's catalogue from `QLibraryInfo::TranslationsPath`, chosen by an explicit switch over `QLocale::Language`. I could instead hand a `QLocale` to `QTranslator::load` and let it search. But that search tries related names, and Debian ships no Qt catalogue for Greek, Norwegian Bokmål, European Portuguese or Swedish. For those I want English, not Nynorsk or Brazilian. An explicit table keeps that decision visible. Its default is `qtbase_en`, so the load has a real file to find and the English source strings stand.

Install order matters. The translator installed last is asked first, so Qt's catalogue goes in before the program's own. That way the program's wording wins wherever both translate the same source text.

For the tests, cleanup must remove the new `qtTranslator` as well as the other two. Loading `qtbase_ar` switches the application to right to left, so cleanup must also set the layout direction back to `Qt::LayoutDirectionAuto`. Otherwise one row leaks into the next.

A data-driven test should set the default locale, call `installTranslators`, and process events so the posted language change reaches the application. It then checks three things: the Cancel text of a fresh button box, the native text of the Open shortcut, and `isRightToLeft`. The rows cover German ("Abbrechen", "Strg+O"), Spanish ("Control+O", which is that catalogue's own key name), French, Russian, Japanese, Turkish and Arabic. Taiwanese Chinese maps to the `zh_CN` catalogue, and its Cancel text is "取消". European Portuguese and Greek stay English, as does Korean, which the program has no catalogue for at all.

A second test walks every `QLocale::Language` through `qtCatalogueName` and checks that each distinct name actually loads from the translations folder. A misspelt or missing catalogue would otherwise fail silently and leave English behind. It also checks that the set has exactly 12 names: the eleven named languages plus English. Both tests depend on Qt's translations being installed on the build machine, which seems acceptable since the program relies on them at run time anyway.

Separately, `configureApplication` no longer sets a plain Fusion style. It sets the program's `ApplicationStyle`, a `QProxyStyle` over Fusion. So the existing `configuresApplication` test can no longer read `objectName()` off `QApplication::style()`. It should cast to `QProxyStyle` and read the base style's name, yielding an empty name if the cast fails so the comparison still catches a wrong style.